The layout table test for keys that hash alike checks that a RowCol at (1,0) hashes to exactly 100, the same as (0,100). That ties the test to one hash formula, so any change to how row/column keys hash breaks it even when the table still works. The test should instead check what users rely on: equal keys hash alike, and every place of a table far wider than it is high keeps its own cell, whatever keys happen to share a hash value.

Today the test builds RowCol(1,0) and RowCol(0,100), asserts that the first hash is 100 and that both hashes are equal, then puts two cells at those places and reads them back. The cell checks are worth keeping. The exact hash value is a detail of the implementation, and it is the part that fails if someone changes the formula. Other tests are moving the same way: the FunctionName test stops checking its hash arithmetic and checks lookups in a Hashtable, and several tests stop comparing against describe() output.

I keep the key contract: two RowCol(1,0) hash alike and are equal, and RowCol(1,0) is not equal to RowCol(0,100). For the table, two hand-picked colliding keys only show a collision under today's formula. A grid of 3 rows by 201 columns does better. Judging by the old numbers, the hash is probably row times 100 plus column. Under that formula this grid has many keys that share a hash, and some share it three ways, such as (0,200), (1,100) and (2,0). Under a different formula it still has many keys that can collide.

Each cell gets a distinct minimum width of row*1000+column. That stays unique because column stays below 1000, and the maximum is a fixed 100000. The test checks that cellCount equals rows*columns, reads every place back, and uses ASSERT with the row and column streamed in, so a failure names the place and stops there. A cell one row past the end must be null.